qal-sim can only put the simulated QAL-1P on a pseudo-terminal, so the service terminal's network ports (a tcp:// URL, or a COM port that the settings folder's ports.json maps to one) cannot be tried or tested without a real device server. I want qal-sim to be able to serve the device on a TCP port instead, using `--listen [HOST:]PORT`. HOST should default to loopback, PORT 0 should take a free port, and the first line of output should be the URL. Bad values need a clear refusal, and the help should explain the option.

Right now ParseOptions accepts a fixed set of value-taking options (`--link`, `--port`, `--speed`, `--baud` and so on) and rejects anything else as an unknown option or an unexpected argument. Everything in the help text assumes a pseudo-terminal: the first line is a path such as /dev/pts/3. The `--baud needs --pace` refusal also explains itself by saying that a pseudo-terminal has no speed. Nothing on the command line can ask for a TCP listener, so this file has to learn the option. SimOptions gets an optional `listen` field holding a `ListenAddress` whose defaults are host 127.0.0.1 and port 0.

I'm putting the address parsing in its own exported function, `ParseListenAddress`, rather than inline in the option loop. That way the option tests can check the parsed value directly, and the error message can stay in ParseOptions next to the other "must be" messages. The form is `[HOST:]PORT`. With no colon at all, the whole text is the port and the host keeps its default. With a colon, I split on the last one. For IPv6 I require brackets, `[::1]:PORT`. I find the `]:` after the opening bracket, take the inside as the host, and reject `[]`, where the close sits at index 1. An unbracketed host that still contains a colon is refused, which covers `::1:4001`. Splitting on the last colon would otherwise quietly read that as host `::1`. An empty host, as in `:4001`, is refused too.

The port goes through std::from_chars into the int. It is valid only if it is non-empty, parses without error, consumes the whole remainder and lies between 0 and 65535. That refuses `4001x`, `65536` and a trailing `[::1]:` with nothing after it. I keep port 0 valid on purpose, since it is how tests get a free port. The parser does not check that HOST is really an IP address. The message says so, but whether a name like "localhost" gets refused probably depends on where the socket is bound, which still needs a look.

Once parsed, `--listen` has to join the `takesValue` list, or it would be rejected as unknown. A failed parse reports "--listen must be [HOST:]PORT …" with the offending text quoted, matching the other options. The `--baud` without `--pace` refusal stays, but with `--listen` it explains that a connection has no speed of its own, because the pseudo-terminal wording would be wrong there. The help text now says that the first line becomes a tcp:// URL with `--listen`. It also gets an entry for the option covering one client at a time, the loopback default, 0.0.0.0 for every network, and PORT 0. With `--link`, that entry says the folder's ports.json maps COM1 (or `--port`) to the URL instead of making a link, and that the entry is removed at exit.

The listener itself, the ports.json writing and the refusal when COM1 is already mapped are outside this parser. They still need doing elsewhere, along with the "a client connected" message and queuing later clients.

Tests should pin down the accepted forms and their results: `4001` gives 127.0.0.1:4001, `0` gives port 0, `0.0.0.0:4001` and `[::1]:65535` parse as given, and there is no listen value at all without the option. They should also check each refusal above, the connection wording for `--baud`, and that the help mentions `--listen`. A process test would show the URL as the first line and the ports.json mapping.